The window layer only lets the demo see Escape and a close request, one event per frame. A hand-driven tool (kelvane-live) needs every key press and left click, with modifiers and click position, so it can step, seek and toggle things interactively.

Today the window header exposes only a frame loop that reads one event at a time through PumpOneMessage, reduced to Escape or close. Underneath, the video layer's VideoTakeOneEvent collapses everything else into Other, so a tool has no way to learn which key was pressed, whether Shift or Ctrl was held, or where the mouse was clicked. Widening VideoEvent would disturb the demo's path. So I keep that path as it is and add a separate, platform-neutral input call in the window layer. It returns a small event struct: kind, a key from a fixed set the tool uses, shift and ctrl flags, and a click position in window pixels from the top left.

The video backend does the SDL work. It reads the queue and returns the first key-down, left-button click, quit, or window-close request. It skips releases, motion and other buttons. When nothing is left, it returns kind None, so a tool can loop until the queue is empty. The call must not change any window state, `active` included, and the header should say so. Tests should pin down the key mapping, unlisted keys giving Other, right clicks being skipped, and an empty queue giving None.